The grid-voltage code reads its numeric fields through a small file-local wrapper that does nothing but pass a field's text to Base's own text-to-number reading. The wrapper adds a second name for the same operation and hides, at each call site, that the current field text is being read and converted. I want that indirection gone, so the grid handlers and the grid scan read the fields directly through Base's number reading. Behaviour must not change: clamping, the nested re-entry on corrected text, and restoring grid values when a scan stops.

Today an anonymous-namespace helper, Num, takes a QLineEdit and returns Base::TextNumber of its text. Its only users are the grid code. ScanGridSteps uses it to derive step1 and step2 from TxVg1 and TxVg2 on each pass of its outer loop, and to put grid 1 back to TxVg1's value when capture stops or the window closes. TxVg1_Change and TxVg2_Change use it to clamp each field to 0 .. full scale and then to apply both fields through SetGridVoltages. The helper has no logic of its own, so I'm dropping it and calling TextNumber on the field's text at each site. Inside Base members the unqualified call resolves the same way.

I could shorten the handlers by reading each field once into a local and reusing it. I won't, because the code depends on re-reading. After setText corrects a field, the next comparison and the final SetGridVoltages call have to see the corrected text. The comment also says a corrected text raises the handler again, nested, and every pass applies both fields. A cached value would be the stale, out-of-range number. So every place that called Num keeps a fresh read of the current text, in the same order. The same goes for ScanGridSteps: the steps are recomputed on each outer iteration, and the stop path reads TxVg1 at the moment it stops.

Edge cases stay as they are. A value above Vg1FullScale or Vg2FullScale is rewritten with SignedNumber of the full scale. A negative value becomes "0". The float casts around the values passed to SetGridVoltages don't move. Apart from the grid code that uses Num, nothing else in this file needs to change. Other files may still have similar wrappers, which I'll check separately.

A test should pin down the behaviour that has to survive. Setting TxVg1 above its full scale should leave the field holding the full-scale text and apply that value. A negative entry should leave "0" and apply zero. Either handler should apply both fields' current values. Stopping a grid scan should leave grid 1 at TxVg1's value and grid 2 at 0. Each of these should give the same results before and after the cleanup.